The test file for the flowsheet blocks lists every Fortran entry point twice: once in the extern "C" declarations and again in the name-to-function map the tests look up. Adding or renaming a block means editing both lists by hand, and they can drift apart without anyone noticing until a lookup fails. I want one list of entry names, so that declaring a block and registering it under its string name cannot fall out of step. While in the file, trim the decorative section-divider comments and the slightly redundant assertions so the tests read more compactly.

Right now the file declares ten entry points (HEATER, VALVE_DP, MIXER, SPLITTER, FLASH, R3PUMP, R3CCMP, R3STRB, R3VALV, R3HTUA) in an extern "C" block, each with R3_ENTRY_PARAMS. Then it builds kEntries, a std::map from std::string to EntryFn, by repeating every name once as a string literal and once as the function. So each block appears three times. Nothing stops someone from adding a declaration and forgetting the map entry, or from mistyping the string so it no longer matches the symbol. The shape-conformance tests and the case tests look blocks up by name, so such a slip shows up as a confusing runtime failure, not a compile error.

The underlying problem is that there is no single list of blocks. An X-macro fixes that with no extra machinery: one R3_ENTRIES(X) macro names each block once, a declaring macro expands it into extern "C" void N(R3_ENTRY_PARAMS); and a pairing macro expands it into {#N, N}, inside the map initializer. Stringizing with #N means the key always matches the symbol. I considered a constexpr array of name/function pairs, but that still needs the declarations written separately, so the duplication remains. A registration scheme living in the Fortran side or its headers would reach well beyond this test file. The X-macro keeps the change local.

There are a few details to watch. The declaring macro has to sit at namespace scope, outside r3::test, so the symbols keep C linkage at global scope just as the extern "C" block gave them. The pairing macro leaves a trailing comma after the last element. That is allowed in a braced initializer list, so the map initializer still compiles. The pairing macro is used inside the anonymous namespace, and that is fine because macros ignore scope. I am not undefining the macros afterward. This is a test translation unit, so the leftover names should not collide with anything, but it may be worth a quick check that nothing else in the build defines R3_ENTRIES, R3_DECLARE or R3_PAIR.

The cleanup is smaller. I am dropping the "// --- ... ---" divider comments, since the test and suite names already mark the sections. In the flash test, two assertions that bracket f.beta between 0.05 and 0.95 become a single ASSERT_TRUE over both bounds. That is shorter, but on failure gtest will no longer print the actual beta. That is a diagnostic cost I accept, even though the EXPECT_NEAR on D1.VFRAC right below will not report the value, because a failed ASSERT_TRUE returns from the test before it runs.

In the heater/valve case I am also removing ASSERT_NE(m, nullptr) after host::model_for(2, {1, 2}). The flash test with components {1, 2, 3} already dereferences the model without such a guard. This is only sound if model_for cannot return null for these component sets. If it can, the test would crash inside flash_tp instead of failing cleanly. I need to confirm that in model_for before committing rather than assume it.

For verification, the whole suite must still build and pass unchanged. The real check is that kEntries has exactly the same ten keys mapped to the same functions as before. The parameterized Shape cases already look up HEATER, SPLITTER, FLASH and others by name, so a stringizing or pairing mistake would fail there. If I want something explicit, a short test can assert kEntries.size() equals the number of names in R3_ENTRIES and that each key resolves to a non-null EntryFn.